When an .xls file was saved by a program that did not compute its formulas, any formula that refers to a cell on another worksheet of the same workbook currently has no value. The imported cell is marked as one the file does not hold. Such references should resolve to the other sheet's saved values, where those values can be believed, so that imports match what LibreOffice shows.

Today the formula computer only knows the sheet being read. A reference to another sheet counts with "another function, a name" as having no value, so the cell is marked as not held. Lookup tables and category lists often live on a second sheet, and these imports then fail on every such row. I want to give the Ref and Range tokens a sheet index, with -1 meaning the sheet being read. FormulaSheet gets an otherCell hook that defaults to Unknown, and cellValue takes the sheet index. I will not compute formulas on the other sheet, because that would mean recursing across sheets. Instead I take its cell only when it is a plain Value; anything else becomes Other.

The SUM, aggregate and lookup paths all have to pass the range's sheet through. The .xls reader still needs a look so it actually fills otherCell. The header comment should say "another workbook" instead of "another sheet". Tests for both import windows should cover a converted other-sheet book: four rows imported, one failing with an error value in 类别.